When BlueZ closes the notification socket for the TX characteristic while the BLE device stays connected, the transport's frame stream just ends and nobody learns why. loss_cause() reports something only when the system bus was lost or BlueZ left the bus, so this case comes back with no cause. I want loss_cause() to also explain why TX's notifications ended while the link stayed up, for example that BlueZ closed the notification socket. Then a silent stall can be diagnosed instead of looking like a healthy connection.

Today BleDevice::connect moves the receiver from setup_notifications straight into frames_. loss_cause() checks only peripheral_->bus_lost() and service_available(). So if the socket AcquireNotify handed out ends while the device is still connected, frames_ closes and loss_cause() returns nullopt. The caller sees the stream end with no explanation. The cause is known inside the bluez layer, in the stream state, before the end of the stream can be observed. It never reaches the transport, because subscribe() returns only a bare NotificationReceiver.

The bluez layer now returns a Notifications pair from subscribe(): the values receiver plus a shared, read-only NotificationLoss. That object is mutex-guarded because the socket side may set it from another thread. setup_notifications changes its return type to match. connect splits the result into frames_ and a new frames_loss_ member kept next to it. disconnect resets frames_loss_ along with frames_, so a stale cause cannot outlive its stream. In activate_bootloader the answers subscription now reads through ->values. I keep the loss as a shared pointer instead of folding a cause string into the channel. That way the receiver type other code uses stays unchanged, and the cause can be read without consuming frames. In loss_cause() the bus and BlueZ checks still come first, since those explain a link-level end. The loss object reports nothing when the link, BlueZ or the central ended the stream, so the order matters little, but the checks stay consistent.

A test should use the fake BlueZ's CloseNotifySocket on TX while the device stays connected. It should then confirm that frames ends and loss_cause() reports a cause that names the closed notification socket. It should also check that after disconnect the cause is gone, and that a plain link drop does not report the socket cause.